On a display where OpenGL runs in software, such as Xvfb or an X server with no GPU access, the shell already turns compositing off. It still starts slowly and uses more memory than it should. Telling whether the display is software loads the OpenGL driver on the main thread before the web process can start. The shell's process also still sets up OpenGL to receive GPU frame buffers it will never get. Startup on these displays should avoid that work. The user's explicit compositing choice must still be honoured, and programs the shell launches for the user must not inherit switches that only the shell set.

Today displayRendersInSoftware always asks EGL whether the device is Mesa's software one, and that loads the display's OpenGL driver. The comments put this at about 80 ms of main-thread time, spent before the web process can start. The engine loads the driver again later anyway. For an X display there is a cheaper answer: if the server offers no direct rendering, every client ends up on Mesa's software driver. Mesa renders on a GPU through DRI3 or DRI2, and NVIDIA's driver uses NV-GLX. I'll list the server's extensions in one round trip and fall back to EGL only when one of those three is present. Wayland displays still go through EGL. I'll expose the extension-list check as a pure function, offersDirectRendering, so the rule can be tested on plain lists of names.

With compositing off the engine never passes the shell a frame in a GPU buffer. So I'll also set WEBKIT_DISABLE_DMABUF_RENDERER to stop the shell's process setting up OpenGL to receive one. Whether the user set the compositing variable, to any value, still decides both switches. If the user keeps compositing, the buffer switch must stay unset, because compositing needs those buffers.

Tracking goes from one flag to one flag per switch. keepCompositingSwitchToTheShell becomes keepRenderingSwitchesToTheShell, and the default-handler caller in the launch code has to follow the rename. Tests should check that Xvfb sets both variables and that a user's "0" or "" leaves the buffer switch unset. A fresh process should show the Xvfb answer comes without any GL driver mapped. The extension rule should be checked against Xvfb's list and against lists containing the DRI or NVIDIA names.